The generated statement files written to the temp directory, the master-data search's torzs_query.sql and the query windows' files, contain the user's search values. They end up readable by others. They should be readable by the user alone (0600), like the configuration. That should hold even when they replace an older file left open to others.

Today TfrmTorzsTetelek::RunSearch and WriteStatementFile in the queries code both go through WriteFileWhole. That writes a TSafeFile whose mode is whatever the umask leaves, or probably whatever a former file of that name allowed. A statement file that carries search values can therefore stay group- or world-readable. I prefer to give TSafeFile an access choice, defaulting to the usual behaviour, rather than chmod the file after commit. If the temporary file gets 0600 before any byte is written, the mode travels with it when it is put in place, and the content is never briefly open to others. Other TSafeFile callers keep their behaviour. If setPermissions fails, the constructor should cancel the write and throw the same "cannot create" error.

The tests should pin 0600 in the master-data search test: once for a fresh file, and again after WriteFileOpenToOthers has prepared the path and the search reruns. The queries test should check each of the three query windows, both new and replacing a former open file, with no dialogs raised.